The logger tests each set up their own scratch files and their own file-reading helper. This one builds a file name in the system temp folder from a random number, deletes the file by hand in teardown, and keeps a private routine for reading a file back. The rotating-log tests repeat much of the same. The copies can drift apart, a name collision or missed cleanup can leave stray files, and each new test file has to copy the pattern again. I want these tests to use the project's common scratch-directory and file-reading helpers. Every test should still check exactly what it checks today.

Right now the fixture's SetUp joins `std::filesystem::temp_directory_path()` with a name made from `std::random_device()()`. It opens that path with `fopen` in "wb" mode and asserts the handle is not null. TearDown restores the stream and clock, closes the handle, and calls `std::filesystem::remove` with an ignored error code. A file-local `ReadAll` opens the path with a fresh `std::ifstream` in binary mode and returns its whole contents. The tests rely on that separate handle. It is how they prove `Log` flushed each line while the logger's own `FILE*` is still open.

The rotating-log tests carry almost the same `ReadAll` and their own random-named folder with `remove_all` in teardown. Another tool test already uses a shared temp-directory helper. So the scratch-space and read-back logic is duplicated for no reason. A random number makes name clashes unlikely but not impossible, and `random_device` may not be very random on every toolchain. Cleanup also depends on each test remembering to do it.

I'll give the fixture a `tavrintest::TempDir dir_` member and set `path_` to `dir_.Path() / "log.txt"`. Inside a directory of its own, the fixed name is enough. I'll drop the manual `remove` from TearDown, since the temp-directory helper probably removes its directory when it is destroyed. I still need to confirm that it does. For reading, I'll bring in `tavrintest::ReadFileText` with a using-declaration and move the comment about reading through a separate handle onto it. Every call site then changes from `ReadAll` to `ReadFileText`. The `<random>` include goes. `<sstream>` stays because the concurrency test still builds an `std::istringstream`.

One alternative would be to keep the local helpers and only fix naming. That leaves the duplication, which is the actual complaint. Using `dir_.File(...)` like the tool test would also work. But this fixture stores a `std::filesystem::path` and calls `.string().c_str()` for `fopen`, so `Path() / "log.txt"` fits more directly.

Order of destruction matters. `dir_` is declared before `path_` and `file_`, so it is constructed before SetUp uses it. TearDown closes `file_` before any member destructor runs. That means the directory is removed only after the log file is closed, which keeps directory removal from failing on platforms that refuse to delete open files. If `fopen` fails and the `ASSERT_NE` aborts SetUp, TearDown still runs. `file_` stays null and is skipped, and the directory still gets cleaned up. I also need `ReadFileText` to read in binary mode with its own handle, as `ReadAll` did. Otherwise newline translation or shared buffering could hide a missing flush. That still needs a look at its definition.

The tests need no new assertions. Their job is unchanged: each `Log` call is on disk right away in the fixed format, detaching the stream stops writes and clock reads, a sink and a stream replace each other, and concurrent lines never interleave. If those exact expected strings still match after the switch, the shared reader and scratch directory are doing the same work as the removed code. Running the suite should also leave no `tavrin_log_test_` files behind in the temp folder.